Demolishing a scenery item always pays back a fifth of its type's listed price, whatever was actually paid for it. An item the scenario placed, or one a building put down as part of itself, therefore hands the player money they never spent, and a type with an enormous price can pour in a fortune. The refund should be a fifth of what the player really paid, never more than the price, with nothing back for free items. This has to survive saving and loading, and older saves must still load with sensible values.

Today `Scenery::Demolished` adds `m_pInfo->iCost2Build * kRefundShare` to the player's cash, guarded by `m_bWaitingForDeath` so a second call does nothing. Nothing records how the item came to exist. A bench from the scenario file, a building's piece, and a bench the player bought all refund the same amount. A type whose cost is near the top of an int refunds a fifth of that, which is absurd. The cause is plain: the item has no memory of what was paid, so the refund can only go by the type.

I'll give the item an `m_fPaid` and route every write through one `SetPaid`. It caps the stored value at the type's price, and that price is itself clamped to between 0 and a `kMostPaid` bound. It stores 0 for anything not greater than zero. Because a NaN fails `paid > 0.0f`, NaN becomes 0 without a special case. `GetRefund` returns `kRefundShare * m_fPaid` rounded to cents, and `Demolished` pays that out. The set-up path reads a paid figure from the creation request. The code that fills that request when the player buys something still needs a look, so that real purchases carry the price and scenario or building placements carry nothing. Putting the cap and the NaN handling into the setter, rather than into `Demolished`, means loaded and requested values get the same treatment.

Saving is the awkward part. I write the float first in `Dump`, ahead of the seat array, and on load I use `ReadFloatIfNext`. An old record then opens with the array's tag, not a float tag, and still reads. For such a record I assume the player bought the item at its type's price. That keeps old parks refunding what they always did, except where the owner is not `kNoObjectID`. In that case a building placed the item for nothing, so it gets 0. Either way the value passes through `SetPaid`, so an old record of a huge-priced type lands on `kMostPaid`.

Existing tests move with this. The footprint test demolished twice and expected 10 back from a price of 50. It now has to set paid to 50 first, since a freshly placed test item counts as free. The test that corrupts a saved bench at fixed offsets has to shift its seat-array offset by 5: one tag byte plus four float bytes.

New tests should pin down several refund cases. Something left as placed gives 0. Bought at 50 gives 10. A share of 12.5 gives 2.5. A claim of 80, above the price, gives 10. NaN gives 0. A free type bought for 40 gives 0, because its price caps the paid value. The dearest type placed gives 0, and the same type bought at 2147483647 gives 200000. Each case should demolish and then run a frame before comparing cash.

For saving, a round trip has to keep 12.5 and 0. A record with the first five bytes stripped, after asserting that the first byte is `kTagFloat`, must load as the type's price, or as 0 when it has an owner, or as `kMostPaid` for the dearest type. The owner must survive the round trip, and the refund must equal a fifth of the loaded value.